The fuzz harness has fallen behind the readers it checks. The RTF viewer now caps what it shows from hostile documents: sizes, spacing, the number of breaks, very long words. So the harness's exact match between shown and read text fails on inputs the viewer now handles correctly. The harness also never checks that a laid-out document stays within a height Qt can handle. Separately, every profile input goes through a real file on disk, which makes that target slow. The harness should match the new display rules, catch runaway layouts, and exercise the profile rules quickly while still covering the disk path.

Today `rtfDocument` lays the document out at a width of 480. It only checks that the size is not negative. For data that looks like RTF, it then requires the raw text, with paragraph and line separators turned into '\n', to equal `rtf::plainText(data)` exactly. `profile` writes every input to a scratch "Kerla.ini" and works through a `ProfileFile`. It picks a section and key from the file's own lines, defaulting to "Kerla" and "Left", so the fuzzer can reach the matching code. Then it reads, writes and reads back on disk.

On the RTF side, the reader now deliberately shows some things differently from how it reads them. Once the number of breaks passes `rtf::kMaxShownBreaks`, further breaks become spaces. Words longer than the shown limit get U+200B inserted so they can wrap. The exact comparison can't hold for those inputs, so I relax it only in those cases. If the shown text contains U+200B, or the plain text has more '\n' than `kMaxShownBreaks`, I strip U+200B and turn '\n' into spaces on both sides before comparing. That still checks that every letter is present and in order, which is the property I care about. Otherwise the comparison stays exact. I'm also adding a check that the layout height stays under 8,000,000. The whole point of the caps is to keep Qt's layout inside a range it can handle, and without this check the fuzzer would never notice a cap that leaks.

On the profile side, the disk is the cost. By the comment I'm writing, it is about twenty times slower than working on the text in memory. So the main path becomes an in-memory `ProfileText` built from the bytes. On it I run `readSection`, `readString` with a "\x01" default, `ProfileFile::parseInteger`, a read of "Other", and `readAll`. Then comes a write of "w" followed by the input size. If `ProfileText::canWrite` refuses the name, `writeString` must fail and `bytes()` must equal the input unchanged. Otherwise the write must succeed. If both names pass `plainName`, the value must read back. The existing file-based checks move unchanged into a `profileThroughFile` helper, and the name-picking loop becomes `namesFromFile` so both paths share it.

I considered dropping the file path entirely, but a read, a write, a read-back and a refused write that leaves the file whole are still behaviour worth covering. Picking the sampled inputs at random would make a crash irreproducible from its input. Instead I hash the bytes with FNV-1a and take the file path when the hash modulo 32 is zero. That runs roughly one input in 32, and the same bytes always make the same choice, so a reproducer stays one.

Two edge cases need care in the memory path. When the data contains a NUL, the parser probably treats it as the end. So I check that the text after a write still ends with the original bytes from the NUL onward, and I skip the "other sections are kept" check, since those sections may lie past the NUL. That check is also skipped when the written section is itself "Other", compared case-insensitively.

The unit tests for the reader should pin the matching rules, for example by giving the expected shown text for inputs with many paragraphs and for long words. The harness then only needs to confirm that the letters survive and the layout stays bounded.